Opening the About box freezes the interface for about half a second, because creating it measures the processor clock on the GUI thread, and that measurement sleeps. The box should appear without that stall. CpuSpeed and the fade-in on fast machines should still come from the measurement, and they should be settled before the box is first shown.

Right now TFMAbout::FormCreate calls the measurer, which by default is MeasureCpuSpeed. That function raises the priority, sleeps 500 ms, reads the counter again and restores the priority. FormCreate then sets CpuSpeed and switches alpha blending on, all inside the constructor. I want a small class in the cpuspeed header that starts the measurement on a std::thread as soon as it is constructed. It hands back the result through a shared_future, runs an optional done callback on the worker, and joins the worker in its destructor. The box posts TakeCpuSpeed back to itself with a queued invokeMethod from that callback. It also takes the result in setVisible, so it waits only if it is shown before the measurement is done.

There are edge cases. On Windows the priority that gets raised and restored belongs to the whole process, so two measurements must never overlap; a static mutex serializes them. A measurement that throws gives kFallbackCpuSpeed. If the thread cannot be created, the measurement runs inline instead. Several boxes can exist at once, so a counter makes sure only the latest box writes CpuSpeed. The box's destructor resets the measurement first, so the worker is joined before the object that its callback targets goes away. TakeCpuSpeed has to be idempotent. Tests should pin down the fallback on a throw, that measurements never overlap, that Result blocks until the worker is done, and that CpuSpeed and alphaBlend are set by the time the box is shown.